The progress boards keep each answered guess only as its printed text line. The screen-reader side then has to parse that text back with a regular expression to tell a user something like "1234: 2 plus, 1 minus". That is fragile, because any change to how a row is drawn silently breaks the spoken form. Boards should hold the real guess and its signs, so that the drawn line and the spoken line both come from the same data.

Right now ProgressBoard::addrow takes a QString, rows_ is a QStringList, and paintEvent draws each stored string. The only structured form of a row is AnsweredGuess, which boardrow formats into " 1234 ++ -". Once it is stored as text, that structure is gone. The accessibility code's spokenrow therefore matches the text against a pattern to recover the digits and the counts. I want rows_ to become a QList<AnsweredGuess>, with boardrow called at paint time. spokenrow then moves next to boardrow and reads row.plus and row.minus directly. I could keep parsing, but that pattern is tied to the exact spacing of boardrow, and the two would drift apart.

spokenrow puts textform(row.guess) before a colon. When both counts are zero it says "no signs". Otherwise it adds " N plus" and/or " N minus", with a comma only when both are present. Because the header now stores AnsweredGuess by value, it needs the full type, so the include of driver.h moves from here into the header. RowAccessible has to call boardrow and spokenrow on the stored row, and callers of addrow must pass the guess itself. Tests that compared rows() to strings need a helper that maps rows through boardrow. One test should pin the literal drawn form, including a row with no signs that keeps its trailing space.